When the import check refuses a file, its messages are uneven. Some paste the file's raw text into the message unquoted and at full length, while others cut it at 20 characters. A bad value inside an ingredient does not say which ingredient it belongs to. A recipe line with no amount text but with an Amount of its own is never checked, so a value the import cannot use gets through the check before anything is written.

The import should refuse such a line up front. Every message should quote the file's values the same short way and name the ingredient or recipe that holds the bad value.

The check walks the IngrList and RecipeList and stops at the first problem. When it reports an element name, an out-of-place text or an id, it builds the message from the raw view. In some places that is the whole text, in others it is cut with left(20). A recipe title in a message is also inserted as it stands, and so are the titles listed when recipes use each other. A file can therefore put very long or odd text straight into the message box. I want one quoting rule everywhere, which probably shortens and escapes the value, and the importer's own messages should use it too. That means the element name, the stray text, the duplicate element, the missing column, the bad id, the recipe title and the cycle list. For "not plain text" I will name the column by its own name, c->name, rather than however the file spells it. The lookup ignores case, so the file's spelling can differ.

In column(), the current code calls unescapeText twice and folds the empty-value case into one condition. I will split it. Empty content in a column that is not required returns true at once, as before. Otherwise I unescape once and pass the same string to importValue and refusedValueText. The behaviour stays the same, and it reads more clearly.

When a line's value is refused, the message is already given the recipe's title through nameRecipe. Title may follow the lines, which is why that function searches the element text itself. An ingredient's refused value gets no such context. Rather than write a second function, I will generalise this one. It will take the element that holds the name, the word for the owner, and the phrase for an unnamed owner, with an optional title supplied when it is already known. For ingredients I call it only when column() fails. Duplicates and bad ids already say "an ingredient", and the name would help less there.

The main gap is the amount. The importer is changing so that a line without a TextAmount gets a kitchen fraction derived from its Amount. It then reads that text back, and it relies on the check having refused anything neither form can read. So line() has to remember the TextAmount and Amount views while it walks. After the walk, if no problem has been found and the text is empty, the line must pass amountWithoutText, or the check sets refusedAmountText. There are edge cases to confirm. One is an Amount that is missing or empty: what amountWithoutText makes of an empty view needs a look, because the importer falls back to 0 there. Another is a TextAmount that is present but empty, which counts as no text here, as it does in readLine. The condition on problem.isEmpty() keeps an earlier column error from being overwritten.

I also need to check how recipe() sets `named`. A refused amount on a line should gain the ", in the recipe …" suffix like any other line problem. Its trailing full stop is chopped before the suffix goes on.

Tests should pin down several things. A line with no TextAmount and an Amount out of bounds must be refused, with the data file's bytes unchanged. A bad value in an ingredient must name that ingredient, or say it has no name. A long element name or stray text must appear quoted and short. A title holding quotes must be quoted in the recipe suffix and in the cycle message. The test helper for the ingredient list needs a way to add elements to Kale so these cases can be written.